The peak-memory measurement exists only as a private helper inside this growth benchmark. A new benchmark for large documents also needs to report the process's peak resident memory. The measurement should be shared by both, so they report the same figure the same way and the logic is not copied.

Right now this benchmark file defines its own PeakMB. It calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. That is why it includes sys/resource.h. Finish then stores the result in the "peakMB" counter. The new large-document benchmark needs the same counter. Copying the function would let the two versions drift apart, and the shared bench helpers (BenchHost) are already where common benchmark code lives. So I'm moving PeakMB into the bench namespace there and declaring it in the header next to the other helpers. Finish will call bench::PeakMB. The local copy and the sys/resource.h include go away from this file.

The behaviour should stay identical: the same getrusage call and the same division by 1024. That divisor probably assumes ru_maxrss is reported in kilobytes, which is platform-dependent, but I'm leaving it as it is. The shared implementation needs its own sys/resource.h include. A test only needs to check that the peakMB counter still appears and keeps the same scale as before.